The ui headers all sit in one flat directory. Widgets, painting helpers, host and renderer glue, and timing classes are mixed together, so it is hard to tell which layer a header belongs to. The headers should be grouped by role, and every file that includes them should follow the new paths so the project still builds.

This file includes eleven ui headers straight from the flat directory, next to animation/JobTable.h. They fall into two groups. Button, Form, Image, Label, ListBox, Panel, Rectangle and TrackBar are controls. Color_qt, Font_qt and Text_qt are Qt painting helpers. I am sorting the headers into controls, paint, host and time subdirectories rather than keeping one directory with naming prefixes, because the path then shows the layer each dependency comes from. I will also keep the include block sorted by full path, which puts the paint headers after the controls.

Nothing in this file's logic changes, only which headers it includes. Other sources and tests still include the old flat paths. Canvas, StyleBook and TextMeasure go to controls, Render_qt and FormHost_qt to host, and Timer and FloatAnimation to time. All of those includes have to move at the same time, and the build's include setup probably needs a look too. The test for this is that everything compiles against the new layout.